The `switch` in `lowerCase` writes each `case` label and its `return` on a single line. That breaks the project's formatting convention and will keep getting flagged or rewritten by the formatter. Reformat it to match, with exactly the same behaviour, so later edits produce clean diffs.

`lowerCase` maps ASCII A–Z and Latin-1 0xC0–0xDE, except 0xD7, to lowercase by adding 0x20. A small `switch` handles four extra code points: 0x152→0x153, 0x160→0x161, 0x17D→0x17E, and 0x178→0xFF, plus a `default` that returns `c` unchanged. The only problem is layout. Each case puts its label and `return` on one line with aligned trailing comments. That is probably the style the project's formatter rejects, since it wants the case body on its own line.

I am splitting each label and its `return` onto separate lines and keeping each trailing character comment next to its `return`. Every case value, return value and the range check stay exactly as they are. Because nothing changes semantically, no new test is needed. Existing tests that cover these four special cases and the `default` passthrough should keep passing unchanged.